The startingState test in the settings-tab tests is flaky when it runs across midnight. It checks that the date picker shows today's date. If the day changes between opening the window and the check, the test fails. It should pass whenever it runs.

Right now startingState builds a TForm1, opens the settings tab, and compares DateTimePicker1's date with QDate::currentDate(). That date is read only at the moment of the assertion. The form probably sets the picker from the current date while it is being built. If midnight falls between the form's construction and the QCOMPARE, the two dates differ by one day and the test fails, even though the form behaved correctly. Mocking the clock would be heavier than needed here, and the form reads the system date directly.

The simpler fix is to bracket the window's creation. I read the date before constructing TForm1 and again after openSettingsTab returns. Then I accept the picker's date if it equals either reading. On a normal run both readings are the same day, so the check is as strict as before. The only case it loosens is a midnight crossing, where either day is legitimately correct. The other assertions stay unchanged, including the HH:MM pattern check on Edit13.